When a page calls a bridge service that is not mapped, whose plugin class does not exist, or whose action the plugin lacks, or sends a call with no service or action name, the failure is only written to the log. The page's error callback never fires and its promise never settles, so the script waits for ever and cannot tell the user or fall back. Each such call should get its failure back through the normal result path, with a status that says whether the class or the action was missing and the log line as the message. Later calls in the batch must still run.

Today HSCommandQueue::execute checks three things in turn. It checks for an empty class or method name, then whether bridge_->getCommandInstance finds a plugin, then whether the plugin actually ran the action. Each failure ends in platform::log or platform::logf and nothing more, so the command's callbackId is simply dropped. Batch processing carries on, which is right, but the caller in the page is left with no answer.

I want one private helper, refuse, to take the command, a status and the log line. It logs the line and, when a bridge exists, sends a plugin result through bridge_->commandDelegate().sendPluginResult, using HSPluginResult::resultWithStatusMessageAsString and the command's callbackId. Making the message the exact logged text keeps one string for both outputs. That means building the text with platform::format rather than logf, and I need the Format, HSPluginResult and command-delegate headers. In the queue's header a forward declaration of HSPluginResultStatus as an int32 enum class is enough, plus a doc comment on execute describing the answer. I do not want to answer from inside getCommandInstance, because that function also serves other callers. The path for a mapped service whose plugin class does not exist already logs its own "does not exist" line there.

Choosing the status takes some care. An empty className maps to ClassNotFound. An empty methodName with a class present maps to InvalidAction. A missing plugin is ClassNotFound, and an action the plugin did not run is InvalidAction. The not-ran path must still fall through to the slow-action timing, as before. A callbackId of "INVALID" means the caller wants no reply. I expect the delegate's sendPluginResult to drop that id already, but that needs a look. If bridge_ is null, only the log happens.

The existing queue test should change. It should give each bad call its own callback id and check that each one gets exactly one delivered result, in batch order, carrying the right status and the logged message. It should include an "INVALID" call that gets no result, and check that the case-insensitive service call still runs and the log lines still appear.